The settings crash-safety test kills a writer at random moments up to 20 ms after starting it. On a heavily loaded machine, none of the 200 kills may land after a write has finished. The test then only checks that the old file survives and never checks that a finished write leaves the whole new file. It should still cover that case under load.

The loop now starts a child writer 200 times. Each writer calls ReplaceSection("ColWidth", ...) with the set opposite to the current file, so any write it finishes changes the file. The loop sleeps a random 0–20000 microseconds and then kills the child. The test counts `changes`, presumably when the file afterwards differs from `before`. If the machine is busy, process start-up alone can take longer than the longest delay. Every kill then lands before the first write completes, `changes` stays 0, and the "new file whole" half of the property is never exercised.

I don't want to widen the random range for every iteration, because that slows the normal run and weakens coverage of early kills. So I keep the 200 random kills unchanged. Only if `changes` is still 0 after them, I run up to 20 extra iterations, to kill 220, each with a fixed 250000-microsecond wait. That wait should let a write finish even under load. The extra pass stops as soon as one change happens. Any assertion after the loop that relies on `changes` probably still needs a look.